The main window's status line cannot say why a capture went wrong. When connecting to a device, opening the capture file or grabbing a frame fails, the user sees nothing beyond a log warning. The wanted outcome: every capture window, real or fake, keeps the reason for its latest failure and tells listeners when one happens. It also reports the open file's size and the picture format, so the status line can show all of it.

The abstract capture window today is only a set of virtual methods mirroring the WM_CAP messages. Each returns an LRESULT, so a caller learns that a connect, a single-frame open or a grab failed, but never why. The FFmpeg implementation knows the cause at each failure point and only writes it to the log. I want the base class to hold a CaptureProblem with a kind and a text. It should emit failureReported whenever a new one is stored, and expose it through LastFailure(). I keep the storage private and let subclasses set it only through protected ReportFailure and ClearFailure. Then every failure both updates the state and emits the signal, and no subclass can store a failure without emitting the signal. I also add a convenience overload taking a bare kind and an optional text.

CaptureFileBytes and FormatName become virtuals with neutral defaults, -1 and an empty string. That way only implementations that know these values need to override them. The contract is that None means nothing has failed since the last connect or file open. Implementations must therefore call ClearFailure on a successful connect and on a successful file open. A grab refused with no file open should keep the open's reason if one is already stored. The fake window needs a way to inject failures, and tests should check that the signal carries exactly the kind and text that LastFailure then returns, and that a later successful connect resets the state to None.